In the settings dialog, the local cache list, the cache progress bar and the News box do almost nothing useful. The window scans the cache folder for block files by itself, outside the form's logic. Clicking an entry has no effect, and there is no way to delete a cache from the list. "Get News" does nothing, and the cache progress bar is never updated. The form should own all of this: selecting an entry, right-clicking to get a Delete choice, fetching and showing news, and showing the cache fill level. That way the behaviour can be tested and matches the rest of the dialog.

Today the window does real work that belongs to the form. ListLocalCaches resolves the folder with GetFullPathNameA, trims a trailing backslash except on a drive root, changes the current directory and remembers the path in localCacheFolder_. ReadLocalCaches then runs FindFirstFileA on "*.Block". Because that pattern also matches short names and longer extensions, it checks the long name with EndsWithNoCase. It skips directories, hidden and system files, sorts case-insensitively and pushes the names into IDC_LOCALCACHELIST. ClickNewsButton is empty. None of this is visible to ConfigForm. That is why the form cannot react to a cache being picked or deleted, and why a test cannot drive any of it.

The dialog already has a pattern for this. The form keeps the data, and Refresh copies one ConfigControl's data into its control, as it does for kFileList. I want the local cache list, the cache percent and the news to follow that pattern. The window gets Refresh cases for kLocalCacheList, kCachePercent and kNews, and kEveryControl gains all three, so the first full refresh fills them too. The cache percent goes to the progress bar with PBM_SETPOS, which needs commctrl.h. The folder scan and its extension check move out of the window. I still need to make sure the form, or whatever it uses, takes over that filtering, because the window will no longer do it.

Input then goes straight to the form. An LBN_SELCHANGE on IDC_LOCALCACHELIST passes the LB_GETCURSEL index to LocalCacheListClick, the same way the file list does. That index can be LB_ERR when nothing is selected, so the form probably has to accept -1. The News button calls the form's NewsButtonClick instead of the window's empty handler. For the right click I handle WM_CONTEXTMENU and check that wParam is the cache list's window. In that case I call LocalCacheListMouseDown with true, which probably means the right button, and return TRUE. For any other window I return FALSE so the default handling stays. The selection is not changed by the right click.

The menu is the one piece of UI the form cannot draw itself, so the view interface swaps ListLocalCaches and ClickNewsButton for a single PopupLocalFileMenu that returns whether Delete was chosen. I use TrackPopupMenu with TPM_RETURNCMD so the answer comes back synchronously. This keeps a WM_COMMAND from a menu id being routed through OnCommand, where it could collide with control ids. The command id sits in its own anonymous namespace and is used only as the menu item's id and compared with the returned value. The menu is destroyed right away. The form decides what to delete and refreshes the list, so a fake view in tests can simply return true or false. The position comes from GetCursorPos, so a keyboard-invoked menu appears at the mouse rather than at the list.

News arrives as a growing list of lines, and re-setting the whole rich edit text each time would flicker and lose the scroll. ShowNews appends only the lines past newsShown_, joined with CRLF and inserted through EM_SETSEL and EM_REPLACESEL at the end. If the form's list ever gets shorter, the box is cleared and newsShown_ restarts at zero. Afterwards it selects near the start and scrolls the caret so the top of the news is in view. The localCacheFolder_ member goes away and newsShown_ takes its place before form_, which stays last.

Tests should pin down the form side with a fake view. Selecting an index, including -1, should do the right thing. A right click with the menu answering true should delete that entry and refresh the list, and answering false should leave it alone. The news button should produce news lines and a kNews refresh. While touching the scripted-server test I also want the echo check to stop depending on byte counts taken before the send. It should just wait until the received stream ends with the two echoed bytes.